Saving a setting into a settings file that cannot be parsed, such as one with an unclosed section header, probably reports a write failure, even though the write replaces the whole file and the new value reads back. Such a save should succeed quietly, because an error the user cannot act on is misleading.

SettingsStore::write returns whether it wrote. SettingsStore::takeWriteFailure hands back a message that is still pending. The existing tests already expect that message to be empty after an ordinary write. A file the store cannot parse is a separate case. The store rewrites the file whole, so the damaged content is gone and the new value is stored. Even so, the parse problem probably still leaves a failure message behind. I want write to tell apart "I could not read the old file, so I replaced it" from "the new content did not reach the disk". Only the second is a failure. I also won't make the parser accept a broken header: the old contents should simply be dropped.

A test should write a file with an unclosed "[Units Calculator" header and a Digits line. It then writes Digits=5 through the store. It checks three things: write returns true, takeWriteFailure returns an empty string, and reading Digits back gives "5". That shows the damaged line did not survive and nothing went wrong.